Applying a new calibration today means stopping the sweep first, because the sweep worker reads the calibration by reference. A calibration replaced while a sweep runs could be read half-changed. Users want to apply or replace a calibration during a running sweep, with every segment corrected by one consistent calibration.

Right now applyCalibration takes a `const Calibration &` from `app.currentCalibration()` and reads it while the owner's object sits in place. The interface comment says it changes only while no sweep runs, and that rule is what blocks applying a calibration mid-sweep. Locking around every correction would stall the worker and the GUI against each other. My plan is to have the owner hold an immutable calibration behind a shared_ptr and replace it whole, with currentCalibration handing out a copy of that pointer. The worker takes one snapshot per segment, so s11 and s21 are corrected by the same calibration. A new one takes effect at the next segment.

I'll treat a null snapshot like an uncalculated one: the delay-corrected lists come back untouched. Every SweepOwner needs the new signature, including the test owner, which should set the calibration under its mutex, and the benchmark owner. The test should replace the calibration from another thread while a sweep runs and check that each saved segment matches exactly one calibration.